When an outgoing call gets a 3xx redirect or a 407 proxy challenge, the user agent sends the new INVITE at once, from inside the handling of that response. The old INVITE transaction is freed there too, before it has sent its ACK for the 3xx or 407. Other problems follow. A call the application releases in that window is still dialled again. A 407 we cannot answer leaves the call hanging instead of ending it. A retry whose transaction cannot be created leaks the request. We want a redirect or challenge to be followed only after the old transaction has ACKed it. A released call should end instead of being redialled, and a challenge we cannot answer should end the call. Separately, a REGISTER that fails on transport or times out should reach the registration logic.

Today `redirect` builds a copy of the INVITE for the first Contact with the next CSeq, and `challenge` builds a retry with `uaAuthzMsg`. Both then call `resendInvite` right away. That creates a new client transaction, swaps it into the dialog and calls `sipTxFree` on the old one. All of this runs while the old transaction is still delivering its final response, so its ACK for the 3xx or 407 probably never goes out cleanly. `challenge` also sets DIALING before it knows whether the retry went out. With no credentials it only posts and returns `UA_TX_AUTHZ_FAILED`, and the call is never ended.

This file already has a deferral mechanism. `uaDeferDlgAction` queues an action on a zero-delay timer, and `runDeferred` runs it later, skipping dialogs that are no longer live. I will reuse it rather than invent a second path. The deferred entry gains an owned `SipReq*`, and there are two new actions, UA_DEFER_REDIRECT and UA_DEFER_CHALLENGE. The response handlers then only build the request and queue it. `redirect` returns `UA_RSP_DONE`. `challenge` returns `UA_RSP_DONE` if it has a retry and `UA_TX_AUTHZ_FAILED` if it does not. The resend itself becomes a public `uaDlgResendInvite` that takes the UA lock, so the deferred code can call it. It must also free the request when `sipTxClientNew` fails, which fixes the leak.

The deferred `resend` has several cases. If the dialog is gone, or no longer holds the transaction, the request is dropped, so ownership is never lost. If the application released the dialog meanwhile, it is not redialled. I drop the request, set DISCONNECTED and post the state. If there is a request, I hand it to `uaDlgResendInvite`. A challenge with no request sets DIALING first, to keep what was posted before. What gets reported follows the old rules. A redirect is not reported. A challenge is reported when its retry was handed over, or when there was no retry. When there was no retry, I then set DISCONNECTED and post again without SDP, so the application sees the call end. The posts read the CSeq and SDP from `sipTxGetLatestRsp`, because the response pointer from the original callback is no longer usable by then.

One edge needs thought. If `uaDlgResendInvite` fails for a live, unreleased dialog, nothing is posted and the dialog keeps its state. That may need a follow-up. `runDeferred` itself must free the request on its early exit for dead dialogs. Every other action ignores the field.

Separately, `TxEvtCB` should tell the registration logic when a REGISTER transaction hits `TX_TRANSPORT_ERROR` or `TX_TIMER_F`. It does so before the usual switch, and only when the transaction carries a dialog. `uaRegTxFailed` is defined with the registration processing. I give it a weak, empty definition here so that builds without that code still link. Whether the real definition agrees with this signature still needs a look.

Tests should pin down several things with a sipp peer. For a 302 followed by a 200, the 302 must be ACKed before the new INVITE arrives, the new INVITE must go to the Contact URI with CSeq incremented, and no extra state is reported for the redirect. For a 407 with credentials, the ACK must come first, then the retry with authorization, and the call state is reported once. For a 407 without matching credentials, the call must end in DISCONNECTED. A call released between the 3xx or 407 and the deferred run must end without a second INVITE. A REGISTER timing out should reach the registration hook.